The sensor manager test suite has grown large and repetitive. The binding table checks many display types more than once across the four fake machines, and it includes many "none" rows that show the same fallback again and again. Several slots also cover ground that the binding table or other suites already cover in some form. The suite is harder to read and slower to maintain than it needs to be. I want it cut down to a focused set of cases, with each distinct behaviour still pinned once. The neighbouring scene, auxiliary and panel suites should get the same treatment.

Today the test drives a DispSensorManager from replayed fixtures ("intel-nvidia", "amd-amd", "intel-laptop", "no-sensors"). It checks what each display type binds to through the kBindings table. Next to that sit several other slots. stateFollowsTheMachine compares CPU vendor, integrated GPU flag, GPU count, GPU and network sensor names and drive count. classFilterKeepsOnlyListedCodes tests SensorRules::keepLibraryReading, and it also writes a one-reading JSON file to see whether a replayed reading reaches the catalogue. replayedSequencesReachTheCatalogue follows the CPU Die value over four passes. referenceCountsAreGuarded exercises acquire and release with out-of-range types and an unbalanced release.

The trouble is volume rather than correctness. Many kBindings rows repeat a fallback already shown elsewhere. There are "none" rows for no-sensors at types 7, 18, 26 and 33. There are "none" rows for amd-amd at 15, 23 and 34, and for intel-nvidia at 13 and 16. Several types are checked on two machines with no new logic behind the second row, such as fan type 4 on the laptop or the GPU name text on amd-amd. I plan to keep one row for each distinct rule: a direct hit, a fallback, a filtered-out case, a sum and a text entry. The rest can go.

I am dropping these rows on purpose, and some cost coverage. Types 2, 10, 13, 15, 19, 30 and 31 no longer have their own row. The no-sensors "sum" row and the empty GPU name text row go too. This is probably acceptable because their selection follows the same lookup as neighbouring types. Still, I need to check that nothing distinct hides behind them, especially the disk-used and disk-available entries. The rebuilt table also still asserts displayTable() has DisplayTypes::kCount entries, which is a floor on every type being present.

I am removing the four extra slots rather than trimming them. Part of each probably overlaps with the binding table or with bindsDisplayTypes' runUntilTableBuilt path. classFilterKeepsOnlyListedCodes mixes a pure rule check with file I/O through QTemporaryDir and ReplaySensorLibrary, which is the heaviest case here. The reference-count checks depend on exact debug and warning text, which is brittle. With those gone, findRecord has no callers and should go with them. I also need to check whether the QTemporaryDir, QFile and ReplaySensorLibrary includes, or the quietAuxiliary use, are now unused in this file. The slot declarations in the class must match the definitions that remain.

The same pass touches other suites, and those files need matching edits. The segment scene test loses its layout and source-following slots. Its local render helper gives way to a shared Pixels::renderScene. The auxiliary test drops the fake-machine memory maker test, the live-disk consistency check, the wmic parsing cases and two memoryManufacturerFromTexts rows. The panel test drops the scene-versus-packet comparison and the replay-to-device test. In each file I need to make sure the declarations and includes still match what remains.

What the remaining tests must still pin down is this. bindsDisplayTypes must keep one row for each binding rule on the machine where it matters: the NVIDIA sub-class choice, the AMD memory-available entry, the laptop's controller-list GPU name and the filtered memory-clock "none". computedValues, the Fahrenheit timing, fourth-pass table building, subscription signal order, disk and volume cadence, and the missing-source case stay as they are. The suite should compile cleanly, every slot should still pass, and no warnings should come from unused helpers.